When the help file has no associated viewer on the desktop, choosing Help > Contents in the color window does nothing and gives no sign that anything went wrong. Opening help should report whether it worked and handle the case where the desktop refuses the file.

Today mnucontents_Click hands the help file path to Platform::shellOpen with the "open" verb and a maximized show mode. Because shellOpen returns nothing, the window cannot tell whether the desktop actually took the file. I want a platform call that opens a file and returns whether it succeeded. The help logic will then sit behind a small helper object that the window creates lazily and keeps, so the window no longer calls the platform directly. I prefer a new, narrower call over making shellOpen return a value, because shellOpen also serves non-file targets and its other callers would need changes.

The test fake has to implement the new virtual too. It should record each call in the same shellRequests list that shellOpen uses, so existing assertions about verb, target and mode keep working. It also needs a switch for whether the desktop takes files, which I will default to true so current tests behave as before. Tests should check that a successful open is recorded with the expected verb and file. They should also check that when the fake refuses, the helper probably takes its fallback path instead of failing silently.